After logging in, the main hub window should fill the screen. Today, on setups without a window manager that honours maximise requests, such as bare X sessions or some kiosk environments, it opens at its default small size. It should cover the usable screen area everywhere.

Right now, when `LoginWindow` emits `loggedIn`, the handler hides the login window and calls `mainWindow.showMaximized()`. That only asks the window manager to maximise. Where no window manager is running, or one ignores the hint, the request does nothing and the hub keeps whatever default geometry it had. I don't want to replace `showMaximized()` with a fullscreen call, because that would take away the panels and decorations users expect on normal desktops. Instead I'll first set the window's geometry to the primary screen's `availableGeometry()`, then keep calling `showMaximized()`. Where a window manager exists it still maximises properly, and where none exists the window already has the right size.

`QGuiApplication::primaryScreen()` can return null, for example in headless or offscreen runs, so I'll guard for that and skip the resize. That needs the `QScreen` include. A test should check that after login the main window's geometry matches the primary screen's available geometry when one exists, and that nothing crashes when no screen is present.